Cleaning up a scheme made by the perceptual build picks the "nearest" thread by plain RGB distance. This can disagree with how the scheme was matched, so a filled hole can take a different thread than the build would. Cleanup should weigh colours the same way the build that made the scheme did.

Today BuildColourDistance ignores its SchemeRequest and always returns squared RGB distance (ColorDistance). The cleanup passes use it to decide which thread is nearest when they fill a hole or absorb confetti. The header already says this function exists so cleanup agrees with the matcher on which thread is nearest. For a scheme made with request.perceptual set, the matcher probably works in ΔE00, so the two can disagree. I'll branch on request.perceptual. When it is set, the function returns DeltaE2000 over ColorToLab of both colours, which needs color_science.h. Otherwise it keeps the RGB lambda. Putting the choice in this one function, and not in each pass, means every caller follows it. I also need to reword the header comment.

The test needs a case where the two metrics disagree. White is nearer 797 in RGB but nearer 321 in ΔE00. The test uses a hole between red and blue cells and runs the same cleanup with perceptual off and on. It asserts the filled row is "rbbb" for the RGB build and "rrbb" for the perceptual one.